Every Help button, F1, the Help menu's download and website items, and the Nil Reports screen's "ATO Website" hand an address to the browser opener program. The caller then has to know at once whether the page opened. Because of that, the program waits on the opener, while the wait cursor is up, before it can go on. Instead, the page request should be handed over and control should come back straight away. A browser that cannot be started must still bring up the page's own failure text in an OK box, whether that is known at once or only when the opener ends.

Today RunWebPage calls GetServices().web->OpenUrl(address) inside a CWaitCursor block. It takes the bool result, shows failureText with AfxMessageBox when that result is false, and returns it. RunHelpPage, OnDownloadUpdate, OnVisitWebsite, OpenAtoNilReportPage, OpenHelpPage, OnHelpInfo and OnHelpIndex all pass that bool up. A synchronous bool means the answer has to exist when OpenUrl returns. In practice that probably means waiting for the opener program to finish. The IWebService interface is being changed so that OpenUrl takes a completion callback and reports success through it. That fixes the problem at the source.

Once the outcome can arrive later, no function in this chain can honestly return a bool, so they all become void. I don't want to keep a bool that only reports "handed over", because callers would read it as "opened". The failure box moves into the callback. The callback captures failureText by value, since it may run after RunWebPage and its arguments are gone. The wait cursor now covers only the handoff, not the time until the result comes in. That is intended. The callback can also fire synchronously, as the recording and silent test services do, and the message box must work the same in that case. Every caller that used the old return value needs a look. HandleF1 still returns a bool, so I need to check that its value doesn't come from these functions. The test doubles (RecordingWeb, SilentWeb) move to the new signature.

The tests drop their EXPECT_TRUE/EXPECT_FALSE checks on return values and assert on what happens instead: the recorded URLs and the shown messages. Help buttons should show no message on success, and the failing browser should show each page's exact text. On the payer list and its add and edit screens, F1 should open the index page exactly once. The dialog should keep running, and the help failure text should appear when no browser can start.